After a two-plane balance the main screen shows each plane's correction but not how it splits into a static part and a couple part. When the operator switches a plane to removal, nothing says how to take the mass out: what drill to use, how deep and at what angle. Operators need this next to the result. It should follow the material and drill set in the options, be readable by a screen reader, and be saved with the job record. It should disappear when there is no valid result.

Today `MostraResultado` sets the vectometer panels and the uncertainty line for a plane, then at most warns about the standard weight. No text breaks the two corrections into static and couple parts. Nothing turns a removal into drill holes, even though the options now carry a drilling tab with material, density, drill diameter and point angle. I want one routine, `MostraDetalhes`, that rebuilds both texts from the current data. It is called in `MostraResultado` right after the uncertainty line, and also on the options' `FuracaoMudou` signal, so a change of drill or material redraws the holes without a new reading.

I use plain labels, `lblEstaticoBinario` and `lblFuracao1`, and not drawn panels, because a screen reader speaks a label as-is. The same strings go into `Dados().Detalhes` (`Estatico`, `Binario`, `Furacao[plane]`), so the saved record matches what was shown. A plane only counts if it has shown a correction: its uncertainty entry exists, and its final mass and phase are finite. The radius falls back from the correction radius to the trial radius, then to 1.

The edge cases are a plane whose final mass turns NaN, and the hole label before any removal is chosen. The static/couple label should hide and `Detalhes.Estatico` should empty once a result is invalid. The hole label stays hidden until the angle is inverted.

The test drives the manual entry with vectors opposite 3 g at 0° and 1 g at 90°. It checks the exact static and couple text: 1.58 g at 18°, couple at 342° and 162°. It checks that the hole label is hidden, then inverts plane 1's angle. The expected hole reads Ø 10 mm, 6.9 mm deep at 180°, which is 3.9 mm at full diameter over a 3.0 mm point. It confirms that exact string lands in `Furacao[0]`, and that the static text lands in `Estatico`. Switching the material combo to index 2 must change the depth to 16.1 mm. Finally, a NaN final mass on plane 2 must hide the parts and clear the stored static text.